The plan-file code carries its own private copies of two small helpers. One is an hourglass-cursor guard that tolerates a missing desktop. The other is a "does this path name an existing regular file" check. Several other modules (the plan sheet, skip-file handling, options loading, the plan engine) each keep their own near-identical versions as well. These duplicates can drift apart in behaviour, for example in how they treat empty paths or a null UI. I want plan-file saving, opening and menu reading to use one shared cursor guard and one shared file check, with no change in what users see.

Right now the plan-file module defines a local `Busy` class in its anonymous namespace. It pushes `Cursor::HourGlass` on a possibly-null `UiServices*` and pops it on destruction. It also defines a local `IsFile` that returns false for an empty string and otherwise calls `fs::is_regular_file` with an error_code, so it never throws. `SavePlanFile` and `OpenPlanFile` use both. `ReadPlanFileMenu` does its own inline `is_regular_file` with an error_code and no empty check. The same helpers are copied in the plan sheet, the skip-file code and the options loader under names like `IsFile`, `IsExistingFile` and `FileExists`. There is also a `Busy` copy in the engine. That is the real problem: they are one idea, duplicated.

The shared `BusyCursor` already exists next to the UI services. It currently takes a `UiServices&` and so cannot be used where the desktop may be absent, which is why the local `Busy` copies exist. Rather than keep a second class, I give `BusyCursor` a pointer constructor that does nothing on null and keep the reference constructor delegating to it. Existing callers keep compiling, and the plan-file code can pass `ui` straight through. For the file check, a single `IsRegularFile(const std::filesystem::path&)` in the file-IO layer fits best, since this module already includes the file-IO header. Because it takes a path, the `std::string` callers here and the `fs::path` caller in `ReadPlanFileMenu` both convert implicitly. Once the local helpers are gone, the `<system_error>` include is no longer needed here.

Edge cases: the shared function keeps the empty-path check and the non-throwing error_code form. Save and open therefore behave exactly as before. `ReadPlanFileMenu` now also rejects an empty path explicitly. Before, an empty path made `is_regular_file` fail and return false anyway, so the result is still 0. Null `ui` in save and open must still produce no cursor calls. The reference constructor must still push and pop once.

Other files need the same treatment: the plan sheet, skip-file selection, the options loader and the engine's `Busy`. The engine's `VisibleIds` and case-folding helpers are probably moving to shared homes in the same sweep. Tests should pin down the following. `IsRegularFile` returns false for an empty path, a directory and a missing path, and true for an existing file. `BusyCursor` with a null pointer makes no calls. With a real UI it pushes the hourglass once and pops once. Save and open still return false or empty results when the named file does not exist and no dialog is requested.